The no-allocation test only proves anything on Linux. It counts heap use by replacing the global operator new, and on Windows GMTRRT.dll brings its own C++ runtime. The library's allocations never reach the test's counter there, so the query-path check passes even if the library allocates. I want the counter to really see the library's allocations on Windows as well as Linux. I also want a positive check that the counter records something when the library must allocate, so a blind counter fails loudly instead of passing. The test file also needs to build cleanly on Windows.

Today the test keeps a global flag and counter in an anonymous namespace and replaces every form of operator new and delete with an Allocate helper. That helper bumps the counter while counting is on. On Linux this works because the dynamic linker binds the library's calls to operator new to the program's replacement. QueryPathsAllocateNothing then sets the flag, runs the crossing, tangency, distance and matrix queries, and expects the counter to stay at zero. Nothing checks that the counter can see the library at all, and that is the hole on Windows. There the DLL's operator new resolves inside its own runtime, the replacement is never called, and a zero count means nothing.

Replacing operator new harder from the test cannot fix this, because the DLL's copy lives in another module. A CRT allocation hook is tied to the debug runtime and to one CRT instance, so it is fragile too. What both platforms share is that the DLL's allocations end in the C runtime's malloc, calloc or realloc, which the DLL imports. So on Windows I will patch the DLL's import address table and point those three entries at counting wrappers that forward to the original targets. I match the import by function name across every imported DLL rather than a fixed one, because the heap functions may come from ucrtbase or from an api-ms-win-crt forwarder. I keep the Linux operator-new replacement as it is under a non-Windows guard. The shared flag and counter move out into their own namespace block so both paths use them.

The patching has a few details to get right. Ordinal imports carry no name, so I skip them. The thunk slots are read-only after load, so each write is wrapped in VirtualProtect, and the old protection is restored afterwards. I copy through memcpy rather than cast between pointer types. Installing must be idempotent, because more than one test calls it. If g_malloc is already set I return at once; otherwise a second pass would save my own wrapper as the "original" and the wrapper would call itself. InstallCounter returns false if GetModuleHandleA cannot find the DLL or the DLL does not import malloc. That can happen, for example, with a statically linked runtime. Returning false makes the test fail with an assertion instead of quietly counting nothing. On Linux InstallCounter just returns true, so the tests read the same on both platforms.

I do not hook free. Releasing memory is not what the test forbids. realloc counts as an allocation even when it shrinks, which is the stricter reading and fits a test that expects zero.

Other changes follow from this. The string comparison and memcpy need cstring. The windows.h include sits inside the Windows block. The local variable named far probably clashes with a macro of that name that the Windows headers define, so I rename it to distant. QueryPathsAllocateNothing must call InstallCounter and reset g_allocations before counting, rather than relying on whatever an earlier test left behind. The nearby test files are also being made portable, with a shared-library wrapper in place of dlopen and checks that allow for a 32-bit long. This file should fit that pattern and not add its own platform assumptions.

The new positive test, CounterSeesTheLibrarysAllocations, pins the premise the zero check depends on. It installs the counter and adds 100 points to a CGMTRPoint2DCol, which must grow its storage inside the library. Then it expects a count above zero. If that ever fails, the zero result in the query-path test is known to be meaningless on that platform, and it is no longer taken as proof.